Several source files define small helpers with generic names, and the same file-name expansion is written twice. When these files are compiled together, the names probably collide or become ambiguous. Each helper should have a distinct, descriptive name, with one shared definition of the expansion, and no change in behaviour.

In this conversion file, `IsBlank` returns true only for a space or a tab. `ParseInteger` uses it to skip leading characters, and `TryStrToFloat` uses it to trim both ends before checking the strict grammar. The name is generic and sits close to the C library's `isblank`, so it is probably one of the names that clash once translation units are merged. Wrapping it in an anonymous namespace would not help in that case, because merged units share one anonymous namespace. The same reasoning probably explains why the two stream files' `ExpandFileName` copies and the loader's `Table`/`TableMutex` need distinct or shared definitions.

So I am giving it a name that says exactly what it tests: space or tab. The body stays the same. Newlines and other whitespace are still not skipped or trimmed. I still need to check for any other callers of the old name in the file. Tests should show that integer and float parsing accept and reject the same inputs as before, including leading and trailing tabs.